On high-DPI screens, and when a window moves between screens with different scaling, the picture button's artwork can come out at the wrong sharpness. It should always be drawn at the pixel density of the surface it is actually painted onto, and redrawn when that density changes, so pictures stay crisp on every screen.

Today PictureButton::pictureAt takes only a logical size. It reads the scale from the widget's devicePixelRatioF() and reuses cached_ when the pixel size matches size * ratio and the enabled state is the same. Two things go wrong. The widget's ratio is not necessarily the ratio of the QPainter's device in paintEvent; when painting into an offscreen buffer or grab, they can differ. Also the cache compares only pixel dimensions. A pixmap made at one ratio and one logical size can have the same pixel dimensions as a different ratio and size, so a pixmap tagged with the wrong device pixel ratio can be returned and drawn at the wrong logical size.

I'll make pictureAt take the ratio from the caller, who passes deviceRatio(p) from the painter. The cache check will also require cached_.devicePixelRatio() to equal the ratio. This probably needs a pictures.h include, where deviceRatio seems to live. The header declaration changes to match. A test should paint the button at two ratios whose pixel sizes coincide. It should check that the second paint rebuilds the pixmap and that it comes out at the painter's ratio.